The main game window is still Japanese-only while the rest of the game is gaining an English option. Its title, the place buttons, the map button, the message window's placeholder text, and the screen-reader names and descriptions of the picture, map, phone and message areas are fixed Japanese text. I want all of them to follow the chosen language. Because this window stays open for the whole game, a language change mid-game should update it in place. The message window should keep whatever line it is showing, now in the new language, and not reset.

Today `Form1`'s constructor sets its words directly and only once. The title comes from a literal. `Command1` captions come from `kPlaceCaptions` and `cmdMap` gets a fixed "ツゲミMAP". `Image1` and `Picture1` get accessible names from `kScenePictureName` and `kMapName`. Label1 starts with a long literal placeholder, and Label3/4/5 have literal accessible descriptions. None of this goes through translation, and nothing can set it again later. The setup dialog, title window and album are moving to per-context `tr` calls, but they can mostly translate once at construction. The main window is different: it lives for the whole game, and some of its text depends on game state at the moment the language changes.

So I'll take every language-dependent string out of the constructor and put it in one method, `LanguageChanged`, that does the whole job. The constructor creates the buttons with empty text and calls the method once, after the widgets are built and before the focus order is set. The same method then serves any later switch. The alternative is to keep the constructor as it is and write a separate refresh routine that repeats the same assignments. That invites drift, because a string fixed in one place gets forgotten in the other. One routine run both times avoids that.

Inside the method, the fixed words go through a `MainScreen` words context. The names shared with other screens go through `Words::Translated` with the context each was marked under: "ScreenReaderWords" for the scene picture and "MainScreen" for the map. The map's translated name serves as both `cmdMap`'s text and `Picture1`'s accessible name, so the two always agree. Place captions come from `PlaceCaption(i)` over `kPlaceCount`, so they probably match what the album and story use.

The state-dependent parts need guards. `Image1`'s accessible description comes from `SceneDescription` of its current picture name, but only when it has one. Before any scene there is nothing to describe. Label5 is the phone screen, and it only gets a caption from `PhoneDisplay()` when that is non-empty. Otherwise a mid-game switch could blank a phone that is in use, or overwrite its design-time "Label5" text at startup. Label1 needs the most care. If a story line has been shown, `RedrawLineInLanguage(*this)` re-renders it in the new language and returns true. Only when nothing has been shown do I fall back to the translated placeholder. To make that hold at construction, the constructor calls `ForgetShownLine()` before `LanguageChanged()`, so a fresh window never picks up a stale line from before.

Other code still needs a look. Whatever performs the language switch has to call `Form1::LanguageChanged` on the live window, and I should confirm it does. The translation sources need entries for the new `MainScreen` strings and for the existing marked constants. The focus-order setup later in the constructor is unaffected, since it depends only on widget pointers.

A test should build the window in Japanese and check that the title, button captions, map name and placeholder match the old text, so nothing regresses. It should switch to English and call the method, then check that every caption and accessible name changed. With a line shown, a switch should redraw that line and leave the placeholder out. With an empty phone display, Label5 should be left alone. With no picture loaded, `Image1`'s description should stay unset.